The program library window's bank list is a plain table. It does not behave like the other bank grids: renaming, dragging, range selection and the context menu all work differently there. I want the library's bank side to use the same grid as the rest of the app. The librarian tests should keep checking what the user sees. They should not depend on that widget's internal selection calls.

I also want a way to get PNG pictures of the library window, its search state, the phantom banks window and the snapshots window, each filled with real sounds. This lets us review their look without clicking through the app.

Right now the library window builds its bank side from a ProgramTableModel and a ProgramTableView. Its bankGrid() accessor hands back that view. The librarian tests lean on that. They call bankGrid()->selectRange to pick slots and bankGrid()->selectedRowList to read the selection back. Their cell and clickRow helpers take a ProgramTableView*. Once the bank side becomes a BankGrid, the grid other windows probably already use, bankGrid() returns a different type. Its selection calls may not match the old view's, so every one of those call sites has to move.

I won't teach the tests BankGrid's own selection API. Instead I'll route them through the window. The window header gets selectBankRows(first, last) and selectedBankRows(). The comment there says they set the selection "as the window sets it (nothing is sent)". That matters here: a test that picks slots before pressing "To Library" or before sendEntriesToBank should not fire a program change. The window's own Select All menu item calls the same function, so tests and users take one path. The flow of the BankSlots test stays the same, including the check that after writing three slots at A126 the selection reads back as 125, 126 and 127.

For cell and clickRow, the smallest change is to take a QTableView* instead of ProgramTableView*. They only use model(), visualRect and viewport(). That lets one helper read cells from the new bank grid and from the library list. It relies on BankGrid being a QTableView underneath, which I'll confirm from its header. Otherwise cell(w.bankGrid(), …) won't compile.

The second need is pictures. I'll add a test, WindowsRenderIntoPictures, in its own namespace block at the end of the file. It sizes the main window to 1480 by 940 and copies the simulator's memory into the data. It then fills the library: slots 0–40 go to the pads category and 41–60 to bass, and it picks a bank row and a list row so selection highlighting shows up. It grabs the library's frame at 980 by 640, then again after typing "a" into the search box. Next it loads instrument bank 2 into the phantom banks window, selects row 4 and grabs that frame at 520 by 600. Last it names and adds four snapshots, opens the snapshots view, selects one and grabs that too.

A small savePicture helper does the grabbing. It asserts the widget is non-null and calls processEvents so pending layout and paint work lands. It grabs the widget and writes a PNG into screenshotFolder() under a short fixed name. It checks two things: the image is wider than 200 pixels, so an unlaid-out or collapsed frame fails, and the save succeeded. I grab parentWidget() each time so the picture includes the MDI frame the user sees. The phantom frame is also the one the harness now strips of its maximise button.

What the tests must pin down: selection set through the window reaches the bank grid, and nothing is sent for it. Cell text read through QTableView matches the bank names after a transfer. Each screenshot is produced and non-trivial in size. I won't compare pixels, since rendering differs between machines.